The voting database code (the repair, journal, report and main vote database sources) includes the shared config file-names header only to get a few file extensions and the door's in-use flag name. That ties the database layer to the config layer for a handful of fixed strings. These four sources should stop including that header while still reading and writing exactly the same files: the booth index, answers, users, comments, database lock and journal files, plus the in-use flag. On-disk names must not change, so existing data directories and other nodes keep working.

Today the repair code refers to the database files through named constants: kBoothIndexExt, kAnswersExt, kUsersExt and kCommentsExt for the four data files, kDatabaseLockExt for the lock, and kInUseFileName for the door flag. SalvageDatabase passes kBoothIndexExt, kAnswersExt and kUsersExt to WholeRecords as the label for its notes. RepairDatabase uses them to build the flag and lock paths and the Ext field of the parts table it compares before and after salvage. The journal, report and vote database sources use the same constants, plus kJournalExt, all from the config file-names header.

I want the votedb sources to stop including that header. The plan is to write each value out where it is used: ".IDX", ".ASR", ".USR", ".CMT", ".DBL", ".JNL" and "INUSE.FLG". Another option is to move the constants into a votedb header of their own. That keeps one definition, but it only relocates the same indirection. These names are fixed by the on-disk format, and every use is one short literal beside the code that opens the file. The cost is that the same strings now appear in several sources: the journal's kExtensions array, the read and check code in the report, the repair's parts table, and the vote database calls such as ReadFileOf, SubmitWrite and DataFileName. They have to stay in step by hand.

The main risk is a literal that differs from the constant it replaces. I still need to open the config header and confirm each value exactly, including case and the leading dot, because on a case-sensitive file system ".idx" and ".IDX" are different files. "INUSE.FLG" matters most. RepairDatabase uses it to take the door as a session does, and the session side probably still builds that path from kInUseFileName elsewhere. If the two disagree, a repair could run while a session is active. I also need to check the types: Part::Ext is a const char*, so string literals fit it directly. WholeRecords and the report's checkSize take the label as some string type, and a literal should convert the same way the constants did.

Other code that includes the config file-names header, outside these four sources, stays as it is. I should search for every remaining user of these constants before deciding whether the header itself can go. The door and any sysop tools must keep producing the same names.

Tests should fix the actual file names. A repair on a base name should read and rewrite base.IDX, base.ASR, base.USR and base.CMT, and it should report InUse while another holder has base.DBL exclusively. A journal left as base.JNL should be found and recovered by HoldDatabase and RecoverJournal. A repair should honour an INUSE.FLG that a session created through its own path, which shows both sides agree on that name.